The options dialog writes the sound, music and information-line switches straight into the game's shared state through references it holds. I want it to report the player's choice instead, with the main window applying that choice only on OK. That choice must still reach the information line and the saved settings file.

Today cmdOption_Click passes flow_->Zorb.SoundOn, BGMOn and InfoOn by reference into frmOption, and cmdOK_Click writes them there. lblInfo_Click flips Zorb.InfoOn directly too. So the dialog depends on references that must outlive it, and the window pokes into the flow's fields. Keeping the references would be less work, but it leaves game state editable from a form. I would rather have the dialog take a copy of the flags and hand back what OK chose. The window then applies it through the flow only when exec returns Accepted, and the info toggle goes through the flow as well. The dialog still switches the sound and the music itself on OK. The unloaded_ check after the dialog stays as it is.

The dialog's own test has to read the chosen flags rather than local bools. The main-window test should pin down the whole path. It opens the dialog twice. Each time it clicks chkInfo, first pressing Cancel and then OK. If Cancel leaked, the two toggles would cancel out. After that, lblInfo should show the plain title line, which is probably what the label shows with the info line off. The ini should also hold InfoOn=False. Whether the code after the dialog already saves and redraws in that order still needs a look.